The parser and matcher code names some local variables in snake_case (for example `last_paired`, `last_close`, `value_start`), while neighbouring identifiers such as `openEnded`, `keyStart` and `keyEnd` use camelCase. The local names should follow one consistent camelCase convention so the code reads uniformly. Behaviour must not change.

In `Parser::QuotedValue`, a local called `last_paired` records the index of the last escaped quote seen while scanning for the closing quote. If no unescaped closing quote turns up, `reading_.openEnded` is set and `close` falls back to that index. The member `openEnded` is already camelCase, so the snake_case local stands out. The same mismatch appears elsewhere: `last_close` in `StripQuotes` and `value_start` in the `Matcher` loop, next to `keyStart` and `keyEnd`. I am renaming only function locals to camelCase: `lastPaired`, `lastClose` and `valueStart`. Trailing-underscore members like `pos_` and `text_` keep their own convention, since that is a separate scheme.

This is a pure rename. Every use inside each function has to change together, or the build breaks. These locals do not escape their functions, so nothing else needs to change. No new test is needed. The existing tests for open-ended quoted values and quote stripping should keep passing unchanged, which confirms behaviour is identical.